Commas in an amount are now silently dropped wherever they stand. So "1.000,00" from a European invoice is read as one dollar, and "1,0,0" as one hundred. Commas should be accepted only between proper thousands groups or Indian-style groups. Any other comma should refuse the amount with a clear "comma misplaced" message instead of giving the wrong words.

In this Convert path, the CLI calls WriteResult and then looks for an invalid character to name in two cases: when the engine reports any problem, and when the trimmed amount starts or ends with a comma. The second case exists because the engine's Trimmed treats commas as blanks at both ends, and its reading pass skips every other comma as if it were nothing. Once the engine parses commas itself, only spaces are cut at the ends. A comma it does not accept becomes a MisplacedComma problem, with its own message.

After that, a leading or trailing comma is no longer a quiet trim, so the extra condition here is stale. I check only problem != AmountProblem::None. A misplaced comma still goes through InvalidCharacterMessage, and a comma is probably not reported there as invalid, so the engine's message should win. That still needs a look. The CLI tests should check that "1.000,00" gives the misplaced-comma message, that "12,34,567" is written out, and that a space among commas at either end is still refused.